Today the tape lives inside the main calculator window. The report window reaches into that window to read the tape's expressions and results, and it selects rows in the window's list directly. Nothing else can read the tape without going through the window. The tape should have one home that the calculator list, the report window and the command line can all read. Totals and subtotals must keep adding the figures as they are shown. Rebuilding the tape must still work when a rebuild starts in the middle of another one.

At present the report window takes expressions and results as parallel QStringLists from the main window through TapeExpressions and TapeResults. It also finds the main ListView1 by object name so it can select a row there. Replaying is a public flag on the form, and parsing goes through a shared ProcessObjects bag. Since the tape's rows live in the window, the report and any command-line path depend on the whole form just to read data. I want this header to own the tape as plain data. A row holds its expression, value, shown text and a subtotal mark. A Tape class gives read-only access to its rows and the operations that change them.

I keep totals on the shown figures, which SumShownFigures already does. AppendSubtotal sums back to the newest earlier subtotal, appends the row and returns the sum. It returns nothing on an empty tape, so callers cannot write a zero subtotal. GrandTotal counts only calculation rows, so a subtotal's figure is never added twice. Replace turns a subtotal row back into a calculation row. Replay becomes a queue of expressions, where an empty string marks a subtotal. NextReplayStep hands out the next one. A rebuild begun during another keeps the steps still owed instead of losing them. Moving replay here means the form asks replaying() instead of holding its own flag.

The other pieces follow from this. The form takes a CalculatorServices with the tape in it, and Form2 takes a const Tape and a TapeViewPeer for marking the row it read. Tests should pin the subtotal range after an earlier subtotal, the empty-tape subtotal, a GrandTotal that skips subtotals, and a nested BeginReplay that keeps its pending steps.